When a slider-and-box pair is given a value beyond the slider's range, the slider holds at its limit but the box keeps showing the old or out-of-range number. This happens with both the quiet and the normal setter, for example a line's speed beyond the axis. The box should always show what the slider actually holds.

SetBarQuietly raises st_.SettingBars and calls bar_->setValue with the raw value. QScrollBar clamps it to its maximum, but the guard suppresses the echo, so the box never learns the slider stopped at 2000. SetBar passes the value straight through. If the slider already sits at its limit, setValue changes nothing and emits no signal, so a box someone typed into (say "200.0000") stays wrong. I clamp with std::clamp against bar_->minimum() and bar_->maximum() myself. When the held value differs from the requested one, I write barToText_(held) into text_, guarded on both being set. In SetBar I only do that when the slider did not move. If it moved, the normal echo already updates the box, and writing it again would be redundant. Needs an include of <algorithm>.

The widget test should pin two things. After SetBarQuietly(5000) the bar is 2000 and the box reads "50.000". Then, with the box set to "200.0000", SetBar(8000) leaves the unmoved slider at its limit and the box back at "50.000".